The game keeps only running totals: the fund, the wins and the losses. Nothing says how a session went round by round. A player cannot look back at which hands they were dealt, what they drew into, what each showdown moved into the fund, or when they took a loan or won the reward. We want a lasting record of play that sits beside the statistics file and gets a row for every settled round and for every loan or reward reset. A statistics window from the menu should show that record, so players can see how they play over time.

Right now a round flows through btnRozdanieClick, Replace, Decision and btnKupnoClick. Decision only sets outcome_ from engine::Decision(Session). By the time a row could be written, the hand as dealt is gone, because the draw has replaced cards in engine::Hands. The amount the showdown moved is folded into Session.Fund. So I need to capture both at the moment they exist. In the deal handler I copy the player's hand and its category into dealt_ and dealtClass_ after the player's hand is classified and before CardBuilder. In Decision I note the fund before the call and keep the difference in moved_. That is simpler than working it back out from stake and outcome, and it stays correct for however the engine pays out.

The row goes in after SaveAfterRound and before the result box. The round is on disk first, and the record trails it by at most one round. That matches the existing rule that a crash loses at most the next round. Loans and the reward get event rows: Bank1Click records a Loan after its guarded save, and ResetAfterReward records a Reward after StartAfresh. In both cases the fund the row carries is the fresh one. The header says a new game starts first after a loan or the reward, so lastKind_ is probably there to mark that boundary.

BeginSession reads the ini file only when readStatistics is true, and I copy Session into fromFile_ right after that read. With the totals as the file gave them, the record can be checked against the file when it is opened, probably lazily in OpenHistory, so startup does not pay for it. A loan calls BeginSession(false) and does not refresh fromFile_, which is fine because the loan writes its own event row. Recording must never block play. A failure goes on the status bar once, which is what recordFailing_ is for, and a damaged record is set aside and renewed.

Moving WholeNumber and the statistics code from session/ to scores/ means this include changes too. The tests should pin down that a killed save never leaves the record behind by more than one round, and that the SQLite integrity check still passes.